In this file, the digit test in `CEXrename` and the check in `eachdeclaration` for whether a tree node is a `;` list node are written out inline. The same checks are spelled the same way elsewhere. The wish is for these spots to use the project's shared predicates instead, so the logic lives in one place and reads clearly. Behaviour must not change.

In `CEXrename`, after an `_x_` prefix, the code collects a decimal number with an explicit character-range test, `*p >= '0' && *p <= '9'`. It keeps accumulating into `v` only while `v <= INT_MAX`. In `eachdeclaration`, a node counts as a declaration list when its label is exactly ";", which is tested by comparing `label[0]` and `label[1]` by hand. Both are small idioms that probably recur across the project. Repeating them inline invites slips, such as forgetting the terminator check. I'll call `isdigitc` and `islist` instead.

I'm not using `std::isdigit`, because it is undefined for negative `char` values. `isdigitc` must mean exactly ASCII 0–9. `islist` must mean exactly label == ";" with nothing after it. I still need to check that both helpers exist with those meanings and are visible in this file, and to add an include if they aren't. A test should check that `_x_` suffix parsing and declaration walking give the same results as before, including on labels that only start with ';'.